Three test suites each carry their own helper for pressing a key on a message box that a test brings up. These are the lyric editor's KeyOnNextBox, the waveextract KeysOnBoxes, and an inline poller in the kvx album window test. The copies differ in subtle ways: when they count a box as ready, which widget gets the key, and whether they keep the box's text. We want a single shared way to do this, so that every "stray key on a question" test behaves the same and there is one place to fix it.

In this editor test, KeyOnNextBox polls a QTimer every 5 ms. It waits until there is an active modal widget and that widget is also the active window. Then it stops polling and sends the key to a null widget, which means the focus widget. Callers read pressed() to confirm a box appeared. The waveextract KeysOnBoxes differs: it accepts any visible QMessageBox, sends the key to the box itself, counts down several boxes and records their text. The kvx poller gives up after 1000 polls and collects QLabel text. Because of these differences, a bug fixed in one copy stays in the others.

I'm moving the helper into platform/testing/box_keys.h as testsupport::BoxKeys. Callers already use it in three forms: with one key only (here), with a key and a count (waveextract), and with texts() (kvx, via value(0)). So it needs a default count of one, a pressed() that this test can still use, and recorded texts. The "active window is the box" check is worth keeping, because a key sent before the box has focus is lost. Beyond what the callers show, how the shared version handles timeouts and focus still needs a look. Here I drop the local class and include the new header.

The test's checks don't change. Return and Space on each question must leave the edit and the program intact, and pressed() must report that a question actually appeared. Otherwise a missing box would pass silently.